When the application restarts itself from its page, the new run has to remain the single instance. Today nothing checks this. The restarted process could fail to become primary, or it could leave the single-instance name unowned, so a later launch either opens a second window or hands over to nothing. I want a restart to replace the running process in place, with the same process id and the same arguments, and the new run to own the name again. After that, a later launch should still hand over quietly to it, and the name should go away when it is terminated.

Right now the application claims its identifier on the session bus when it starts. The existing test only covers the plain case: a second launch exits with status 0, prints nothing, and the name is still owned. A restart started from the page is different because it replaces the process image. If the old image still holds the name on the bus at the moment the new image starts, the new image will probably treat itself as a remote instance and forward its activation to a connection that is about to disappear. I plan to make the outgoing image give the name up explicitly with ReleaseName before it is replaced, through a `release_single_instance` call. I also plan to capture the current process image at the start of `run_application`, before an update can swap the executable on disk, so the restart re-executes the correct image.

I want an end-to-end test of this. A unit check of the release call cannot show what matters, which is that the bus sees the restarted process as the owner. The test binary probably needs a helper mode for this; I still need to look at the test main. In that mode it runs an application under a given identifier, appends its pid to a log file each time it starts, and restarts once from the page. The test starts this helper detached. It waits up to 60 seconds for two complete lines in the log and then expects exactly two, both the same. Two equal pids show that the restart replaced the process in place instead of spawning a child.

To confirm that the restarted run holds the name, I'll ask the bus daemon for GetConnectionUnixProcessID of the identifier and compare the result with the logged pid. This is stronger than checking that the name has some owner. When the call fails, owner_pid returns 0, so the comparison fails clearly and nothing crashes. The log parser splits only on newline and drops a trailing partial line, so a half-written line never counts as a start.

The edge cases are these. The identifier includes the test's own pid, so no instance left by another test can hold it. Then a second launch with the same arguments has to exit with status 0, print nothing, and leave the log at two lines. If it adds a third line, it started as a primary, which means the handover is broken.

For cleanup, I send SIGTERM to the logged pid and wait up to 20 seconds for the name to lose its owner. That keeps the detached process from outliving the test and also checks that a normal exit still frees the name. I'll need includes for kill, getpid, strings and vectors.